Each harness that talks to the unit (the read-back benchmark, the CLI device session, the USB link test, the shared test rig) builds the whole link stack by hand. That means a link state, an adapter over the audio model, a serial port and serial link, a client socket, a controller, an engine, and a separate call that hands the engine back to the controller. The copies are fragile and drift from how the editor wires things. I want one owned, ready-wired connection that these callers construct from the model, so they stop duplicating the wiring.

Today the benchmark's Rig struct declares a CLinkState, a CAudioDataCommandModel over the CAudioData model, a CAudioDataConnection, a CSerialPort with a CSerialLink over it, a CClientSocket, a CLinkController, and a CCommand as members. Member order is doing real work here, because several objects take references to earlier ones. The constructor then has to call controller.SetCommand(&command) to close the cycle between controller and engine. The CLI session, the USB test and the test LinkRig repeat the same pattern, some with a CConnectSearch whose callback feeds port names to the controller. Four copies of this are easy to get wrong and will not follow the editor's wiring as it changes.

I plan to put the wiring behind a single CUnitConnection built from the model. Callers that need a fake command model or a fake HID backend pass those in. It exposes State(), Socket(), Controller(), Command() and the other accessors, so Rig can keep its existing member names as references and its benchmark bodies hardly change. I prefer this to a shared test-only helper because the CLI needs the same thing, and because one owner makes the SetCommand step impossible to forget. The reference members must be declared after the connection so they bind to a live object.

Along the way the loose int constants become scoped enums. LinkLost now carries a LinkKind, so the lambda signature changes, and the search-stage assignments use SearchStage::Network and SearchStage::Serial. The readback, seriallink, serialport and audiodataconnection includes can go from this file. To check the change, the existing link tests should still connect over USB, TCP and pty, complete a read-back, and report link-lost kinds as LinkKind values.